The server can now keep its data in PostgreSQL as well as in its SQLite file. The server-limits tests, though, always start the server against a SQLite file, so they never check the connection caps, handshake and idle timeouts, or staged-upload budget when PostgreSQL is the store. These tests should be able to run against whichever storage backend the test run chooses. They must keep behaving exactly as they do now when SQLite is the default.

Each limits test calls server.Start with a list of command-line flags. The first sends many idle connections with a raised --max-per-address and a long --handshake-timeout. The second combines --seed-demo with the handshake, idle, per-address and total-connection caps. The third sets --max-staged-mb to 1. None of these lists says where the data lives, so the server always uses its SQLite default. The server's main function can now build either a CServerDb or a CPgServerDb behind an IServerStore, chosen by --pg. So nothing stops these tests from running against PostgreSQL except how they build their arguments.

I don't want to add an if in each test or copy the tests for each backend. Instead I'll wrap each flag list in a shared test helper, test::Backend, from server_backend.h. The client tests are being moved to the same helper. It probably adds the backend flags the test run selects and returns the list unchanged when none is selected, so the SQLite runs behave as before.

The limits themselves live in the request handling and connection code, not in the store. The expected results therefore shouldn't change, and I'll leave every assertion as it is. I need to keep every flag in the same order inside the wrapper, including std::to_string(kIdle) for the idle flood. One edge case is the staged-upload test: its budget is per server, so a PostgreSQL database shared by several servers shouldn't change what it expects, though that's worth a check. The tests should show that each limit still refuses or times out the same way on either backend.